Cleaning a prefix whose temp tree is deeper than the process's soft limit on open files fails partway. The walk runs out of file descriptors, so deep folders are left uncleaned and emptied folders stay behind. Cleaning should reach the bottom of any tree the tool accepts, whatever soft limit it was started with.

The walk keeps one folder open for each level it descends into, and it accepts up to 10000 levels. The soft RLIMIT_NOFILE is often 1024, and a parent process can set it much lower. A deep enough tree therefore exhausts descriptors before the walk reaches the bottom. Changing the walk so it stops holding open handles would be a larger rework. The hard limit is usually far higher than the soft one, so I will raise the soft limit to the hard limit at the very start of main, before any option parsing or walking. I only do this when rlim_cur is below rlim_max. A failed getrlimit or setrlimit is ignored, and the program then runs with whatever limit it has.

This does not help when the hard limit itself is lower than the depth, and I accept that. A test should lower the soft limit to 64 before starting the program, build about 200 nested folders under windows/temp, and check three things: a successful exit, that the nested d folder is gone, and that temp still exists. It should be skipped when the hard limit is below 512.